When a run is cut short while it writes an automatic backup, the half-written temporary file stays in the backups folder forever. Each interrupted run adds another one, so the folder slowly fills with junk that no one cleans up. The next automatic backup should remove such leftovers. It must only remove temporary files that belong to automatic backups. It must never touch the user's other files, links, folders, or anything below the folder. It must also leave alone the temporary file of another process that is writing in the same folder at that moment.

Today the POSIX write path creates a temporary file beside the target. The name is the target name plus ".tmp-" and six random letters taken from a 62-character alphabet. The stem is shortened if the folder's name limit requires it, and the file is then moved into place durably. If the process dies between creating that file and the rename, nothing ever removes it. The automatic backup code calls write_file_durably with the exclusive flag in a loop over numbered names, so every crash at the wrong moment leaves one more file.

Deciding what counts as a leftover has two parts. The first is the name. I parse "NAME.tmp-XXXXXX" exactly. The suffix must sit at size minus six minus its length, and the last six characters must be letters or digits. I pull the suffix and the letter count into shared constants so that create_temporary and the parser cannot drift apart. The old hard-coded 11 becomes sizeof temporary_suffix minus one plus temporary_letters. The caller supplies an ours predicate for NAME. The backup code passes one that accepts only SERIAL_YYYYMMDDTHHMMSSZ.txt, or that name with _2 to _99 before the extension. So "notes.txt.tmp-…" and "_1" names are kept.

The second part is liveness, which is harder. A name alone cannot tell me whether another process is in the middle of writing that file. I could compare modification times, but that is a guess. A pid in the name would work on Windows, where the other platform's version does exactly that. On POSIX the random suffix carries no pid, and pids get reused. So I use flock on the folder itself. A new write_own_file_durably opens the parent with O_DIRECTORY and holds LOCK_SH for the whole of write_file_durably_code. The cleanup opens the folder with O_NOFOLLOW and tries LOCK_EX | LOCK_NB. If that fails, some writer is active, and I remove nothing this time rather than block. If the folder cannot be opened or locked by the writer, the write still goes ahead. The leftovers then simply stay, because the cleanup cannot get the lock either. The lock is released when the descriptor closes.

There are edge cases within the folder. I list entries through fdopendir on a dup of the held descriptor, so the listing and the unlinks refer to the same directory. Then I fstatat each candidate with AT_SYMLINK_NOFOLLOW. Only regular files owned by geteuid are unlinked, with unlinkat relative to the held folder. That leaves alone links (and what they point at), folders named like temporaries, and the contents of subfolders. If anything was removed, I fsync the folder so the removal itself persists. The function returns the removed names, and the backup code logs each one through debug_output.

Other changes follow from this. The header needs declarations for write_own_file_durably and remove_interrupted_writes. The Windows file needs matching definitions; it probably already carries the pid-based naming. In write_automatic_backup, the cleanup runs after make_directories and before the write loop. The write loop switches to write_own_file_durably, and its handling of exists for numbered names stays the same.

The test should fill the backups folder with a table of entries. It should include valid leftovers with suffixes like Ab3xYz, 000000 and zzzzzz, including _2 and _99 variants, and check that they go. Everything else should remain: the real backup, a foreign stem, a five-letter suffix, a trailing ".bak", lowercase hex, "_1", a symlink to an outside file, a directory, and a matching file in a subfolder. The outside target must also survive. A second case should hold the folder's lock from the test with flock, the way a concurrent writer would, and check that the backup still succeeds and the leftover stays.